The test HTTP server's helpers (Serve, ServeChunked, ServeCut, ServeHeld, Redirect and the rest) are declared in the header, but what each one actually sets up is buried in the source file. The answer record and its list of kinds are private there too. Anyone reading a test has to jump between the two files to learn what a helper sends. I want each helper's setup to be readable right next to its comment in the header, with the answer description and its kinds declared there as well. Every helper must keep behaving exactly as it does today.

Today the source file holds an anonymous-namespace constant, `BinaryType`, set to "application/octet-stream". It also defines `TTestHttpServer::TAnswer`, which has a nested `TKind` enum covering Plain, Chunked, UntilClose, Cut, Paced, Held, Silent, Redirect, Zeros and Validated. The fields are status, body, content type, a sent count, block size and pause, location, announced length, zero count, and the two validators. Each `Serve*` helper and `Redirect` is a call to `SetAnswer` with a designated initializer, preceded in `ServeCut` and `ServeHeld` by a clamp of the byte count. The header only carries their prototypes and comments, so the real meaning sits in a file the reader of a test never opens.

The fix is to make the header carry the substance. `TAnswer`, its fields and the default content type move into the class in the header. The kind enum is lifted to class scope as `TKind`. Each helper becomes an inline body under its existing comment. I am not inventing a new public way to build answers. I am only relocating what exists, so the helpers keep their names and signatures and no test call site has to change.

Lifting the enum to `TTestHttpServer::TKind` makes every reference in the source shorter. `Respond` switches to `using enum TKind;`. The `RespondInSteps` lambda's cases become `TKind::Cut` and `TKind::Paced`. Inline member bodies are compiled in the complete-class context, so `TAnswer` and `TKind` only need to be declared somewhere in the class. The header now uses `std::min` and `std::move` itself, so it has to include <algorithm> and <utility> rather than lean on whatever the source file pulls in.

Several details must survive the move exactly. The designated initializers depend on field order, so `TAnswer` must keep Kind, Status, Body, ContentType, Sent, Block, PauseMs, Location, Announced, Zeros, ETag and LastModified in that sequence. Otherwise `{.Kind = ..., .Status = ..., .Location = ...}` in the redirect helper stops compiling. `ServeCut` and `ServeHeld` clamp the byte count to `body.size()` before moving the body. I keep that ordering by clamping the `sent` parameter in place first, because reading `body.size()` after the move would be wrong. The default content type has to be reachable from the header now that the source's anonymous namespace no longer provides it. `ServeErrorPage` calls `ErrorPage`, so that function must be declared in the header and accessible from an inline member. I still need to check how it is declared today. `SetAnswer` keeps its definition in the source, where it wraps the answer in a shared pointer under the mutex, and the inline helpers just forward to it.

The rest of the source stays as it is. `Respond`, `RespondInSteps`, `SetAnswerDelay`, `WaitForRelease` and the request-header helpers are untouched apart from the enum spelling. That is deliberate: the threading and response logic remain private implementation, and only the description of what to serve becomes visible.

No behaviour should change, so the existing server-backed tests are the check. Cut and held answers still stop at the clamped count, including when the count exceeds the body. An empty Plain body still gets an explicit length. Paced answers still send at least one byte per block. Redirects still carry their status and location. Error pages still come back as text/html of the requested size. A clean build of every test that includes the header also confirms the new includes suffice on their own.